The URL launcher check still accepts file URLs that point to existing files or folders, so local paths get opened as URLs. It should accept only web and mail addresses; local files and folders should go through the system opener instead, like other paths.

Today isLaunchableUrl returns true for a file URL built from an existing directory. That is why the path launcher sends an existing typed path such as "~/notes.txt" to the URL launcher, and why the cron tab page's menu items hand local folders to launch(QUrl::fromLocalFile(...)). I want isLaunchableUrl to stop treating local paths as launchable, so I'll rewrite the test to match. An existing directory's file URL now expects false. I also add cases that must stay false: file:///bin/sh, a host-qualified file URL like file://server/share/run.exe, a bare /bin/sh, and a drive path C:/Windows/System32/cmd.exe. The test name changes to say only web and mail addresses open.

Callers have to move too. The path launcher should send every typed path, existing or not, to the system opener, and its test should check that the URL launcher records nothing. On the cron page, the crontab, cronlog and alllogs items should go through openJobPath, and the now-unused launch helper can be dropped. Whatever else calls isLaunchableUrl with a local path probably still needs a look.